In the list views, selected rows are hard to make out once keyboard focus moves to another control, because Windows then paints them in a faint grey. Selected rows should keep the normal selection colours whether or not the list has focus, in every kind of list this control shows. In the preview list, marked and dropped lines must still get their own colours and strike-through when they are not selected.

Today the NM_CUSTOMDRAW handler only takes part when kind_ is Kind::Lines. Every other kind gets CDRF_DODEFAULT, so the list view paints selection itself, and without focus that is the pale inactive grey. Even in the Lines kind, drawLine only applies previewLineLook to the row and never looks at selection, so a selected row falls back to the system look when focus leaves.

I want one custom-draw path for all kinds. At CDDS_ITEMPREPAINT I read the row's selection state with LVM_GETITEMSTATE and LVIS_SELECTED. I do not rely on uItemState, because CDIS_SELECTED there is probably not set reliably when the control lacks focus. For Lines rows I start from previewLineLook, and for other kinds from an empty PreviewLineLook. If the row is selected, I set the background to COLOR_HIGHLIGHT and the text to COLOR_HIGHLIGHTTEXT. I also clear CDIS_SELECTED from uItemState, since otherwise the control paints its own selection over the colours I set. The early CDRF_DODEFAULT return still covers rows with no look, so unselected rows in other kinds draw as before. A selected Lines row that is struck out keeps its strike-through and takes the highlight colours instead of its preview colours. I rename drawLine to draw because it now serves every kind.

A test, or a manual check, should select rows in each kind, move focus away, and confirm the highlight colours stay. It should also confirm that unselected marked and dropped preview lines still show their own look.